When the watchdog test for a hanging command fails because the expected error box (code -11060) never appears, the failure says nothing useful. Nobody can tell what the user was shown instead. The failure should list the texts of the message boxes that were actually shown, so the mismatch can be diagnosed without rerunning the test.

In TheWatchdogEndsACommandThatHangs, the test scripts a hang on the GetTrigger method and calls the command with ThreadCall(10203). It then waits for the disconnect and for BoxShown(CodeText(-11060)). If that second wait times out, the ASSERT_TRUE reports only a false value. The test already has the dialog service fake as dialogs, and its Messages() holds every box shown, each with a QString text. That is exactly the evidence needed: it shows whether a different code, a generic error or no box at all came up.

I'll stream a message onto the assertion, built by an immediately invoked lambda that joins each box.text.toStdString() with " | ". I'm using a lambda rather than a helper function because nothing else needs this yet. The lambda runs only when the message is streamed, so the cost is tiny. An empty list gives an empty string, which still tells me no box appeared. The test's pass behaviour stays the same.